Saving or clearing the launcher session writes through whatever sits at the session file's name. If that name is a link, its target gets overwritten or emptied. Sign-out also discards a session that a sign-in stores while sign-out is running. The session file should only ever be the launcher's own file, and concurrent sign-ins should survive a sign-out.

Today `save_launcher_session` and `clear_session_file` both go through `platform::write_private_file`, and the clear checks first with `stat_succeeds`, which follows links. Writing in place probably follows a link too, so a link at the session name gets its target rewritten or emptied. I will make the save write a temporary beside the file and rename it over the name. That replaces a link rather than following it, and I remove the temporary on failure because it holds the protected token. Two sign-ins may write at once and the temporary name is shared, so a mutex guards it. Clearing gains a parameter saying what to do with a link. Sign-in's `clear_launcher_session` replaces the link with an empty file of its own. Sign-out removes the link, treating not-found as success. A regular file is emptied in place.

Sign-out currently calls `auth.clear()` twice, around emptying the file. The second call also wipes a session a concurrent sign-in stored. I will split it into `start_sign_out`/`finish_sign_out`. While a sign-out is under way, `replace_unless_signed_out` refuses. The finish bumps the count again but keeps the held session. A guard runs the finish on every path.

Tests should pin down:
- A link at the name is replaced or removed, depending on the caller, with its target unchanged.
- No temporary is left behind after a failed write.
- A restore during a sign-out stores nothing.
- A sign-in stored mid-sign-out stays.